When a job is interrupted by a signal, its temporary output files stay on disk, because normal cleanup never runs. They should be removed on interruption. A file that has already been renamed into its final output name must never be deleted.

Today TempFile holds only path_. Moving it hands the path over, and Remove deletes the file and clears the name, so the name is known only to the object. A signal that ends the process therefore leaves the file behind. I am giving each TempFile a registration_ with the signal cleanup, which the constructor probably creates; that still needs a look. The move constructor and move assignment must carry registration_ along with path_. Move assignment drops its own through Remove before taking the other's, and Remove drops it as well.

Finishing needs its own step, not a simple clear of path_. After the rename, it drops the registration and forgets the name without deleting anything. Doing this after the rename means a signal in between only removes a name that no longer exists. Doing it before would orphan the temp file. Drop probably has to be harmless on a moved-from registration. Tests should check that a moved TempFile is still cleaned up, and that a finished file is no longer listed for cleanup.